The sound tab only offers a choice of which sound to record. There is no way to pick the recording device, and no live level display for what is being captured. Users need both, so they can confirm the right input is active before recording.

Today the main window's sound tab holds only the TRadioGroup rg, so a user cannot tell which input the recorder will use or whether any signal is arriving. I plan to add three members to TF_main: a caption label, a microphone chooser, and a meters panel. BuildSoundTab places them under rg, and the panel follows rg's itemIndexChanged, so the meters show whichever sources the current choice records. The header only needs forward declarations of MicrophoneChooser and SoundMetersPanel. The full includes go in the implementation file.

The chooser should not go through the generic form-placement restore. That restore works by list position, and the list of inputs changes as devices come and go. So I tag the chooser with kPlacementSkipTag and have it load its own selection by name from the settings file. In StartUp this has to happen after RestoreFormPlacement. Then the panel gets rg's restored index and a flag saying whether any wave-in device exists. If the saved device can't be matched, the chooser's note goes to session_->ShowSoundNote. A test should cover three cases: with no device present, the meters are marked as having none; a saved device name missing from the list produces a note; and changing rg updates the panel.